GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) always reports 1920 x 1080 unless the caller has called SetPrimaryScreenSize. Code sizing windows from it gets the wrong size on real displays. When an SDL window opens on an actual desktop, the metrics should report that desktop's size, while an explicit SetPrimaryScreenSize still wins.

Right now g_screenWidth and g_screenHeight start at 1920 and 1080. Only SetPrimaryScreenSize changes them, and a non-positive value keeps that dimension. Nothing learns the real desktop size, so on x11 or wayland the reported screen is a guess. I'll add a hook in a detail namespace that the SDL presenter calls with the desktop size. To keep an explicit choice authoritative, I track a g_screenSet atomic flag. SetPrimaryScreenSize sets it even when both arguments are 0, so a caller who pins the defaults is not overridden later. The hook ignores non-positive sizes, and it does nothing once the flag is set. I use a flag rather than comparing against the defaults, because a caller may deliberately set 1920 x 1080.

The header comment needs to describe this precedence, and the header needs to declare the hook. The SDL presenter still has to call it once the window is on a real display; that is probably a separate change. Tests should cover several cases. A reported desktop size shows up in the metrics. It is ignored after SetPrimaryScreenSize, including a 0,0 call. Zero or negative sizes are ignored.